The serial-port primitives no longer sit in the `vax` namespace. They are now declared at global scope in a new header. Code that still spells `vax::OpenComDevice` and `vax::CloseComPort` no longer compiles. This benchmark tool needs to call the unqualified names so the build works again.

This tool's `main` opens the device with `vax::OpenComDevice(device, baud, 8, 0, 0, 64000, 64000, 1, 0)` and releases it with `vax::CloseComPort(box.handle)`. The new serial header declares `OpenComDevice`, `CloseComPort` and `ComHandle` at global scope. Other code is also dropping the `vax::` prefix: the Master test fixture calls `OpenComDevice` directly, while the connect dialogs and the exchange code now live inside their own `svc` and `conf` namespaces. Here the two qualified calls are what break the build. The fix is to drop the qualifier. That is cleaner than adding a using-declaration or a shim `vax` namespace that would hide the move.

The arguments stay exactly as they are, so behaviour should not change. Per the header, the queues are clamped to 1000..1000000, so 64000 passes through unclamped. I still need to check that this file includes the new header and nothing that re-exports an old `vax` version, which would make the calls ambiguous. A plain build of the tool would confirm the change. A quick open-and-close run against a pseudo-terminal at 8 bits with no parity would show whether the handle is still non-null.